The VirtualDJ test window, like the MP3 and music-search windows, reaches its message prompts through a shared global accessor. Each window should instead be handed the prompts it reports to. That way callers and tests control where messages and confirmations go, and a window cannot silently depend on hidden global state.

Today TfrmVDJ takes only a profile and a parent. On each non-spontaneous show it runs FormActivate through guarded(...), and that wraps the call without saying where errors go. FormActivate then shows the first song path by calling the free prompts() function. TfrmMp3 and TfrmMusicSearch do the same thing. They even pass prompts() into their sync and search members during construction. So every prompt these windows make goes to one hidden global, and a test cannot swap in a recording one per window.

I'll add a Prompts& parameter ahead of the defaulted parent, store it in a prompts_ member, and use it for both guarded(prompts_, ...) and inform. I'm dropping explicit on TfrmVDJ, since the constructor now takes several arguments. In TfrmMp3 and TfrmMusicSearch, prompts_ has to be declared before sync_ and search_, because those are built from it. Callers that create these windows need updating, and guarded's signature probably has to accept the prompts. A test should give each window a fake Prompts and check that activating it records the first song path there.